Reading a v12 console chunk is slower than it needs to be. Before any section is decoded, both the block and the liquid value arrays are filled with zeros, and these are two 128 KB arrays for every chunk. Most of that work is wasted, because the sections then overwrite most of it. Large console saves pay this cost on every chunk. I want a chunk read to touch each value only once. The decoded result must stay exactly the same: air and no liquid wherever the data holds nothing, including empty sections, unused cell types and cells without liquid.

Today `readBinary` builds `blockValues` and `liquidValues` with `kValueArraySize` zero bytes each. It skips sections whose flag byte at 60 + s is 0, and lets `readSection` fill in only what the data carries. Inside `readSection` several cases write nothing and rely on that zero fill. A type-0 cell writes its uniform block value only when it is non-zero, and never touches liquid. A cell whose type has the low bit clear never writes liquid. The unused types 1 and 10 to 13 leave the whole cell alone. This and the skipped empty sections are the reasons the arrays must start zeroed. So the cost comes from the shortcuts, not from anything the format needs.

I want the arrays allocated with `Qt::Uninitialized` and `readSection` made responsible for every value of its section. For type 0 I store v for all 64 positions, even when it is 0, and store 0 into liquid at the same offsets. For other cells I compute whether the type is known (2 to 9, 14, 15). If the cell has no liquid, or its type is unknown, I zero the liquid. If the type is unknown I zero the blocks as well. Known types keep their current decoding. One alternative is to keep the fill and skip only some of it, but that still walks 256 KB. Writing each value once in the place that already owns it is cheaper and keeps the knowledge in one spot.

Empty sections now need explicit zeros. For each of the 256 columns I clear 32 bytes at `valueOffset(column / 16, column % 16, 16 * s)` in both arrays. This assumes the 16 heights of a section in one column are contiguous, 2 bytes each, and I still need to check that against `valueOffset`. I also need to confirm that the palette paths for types 2 to 9 and the 14/15 copy write all 64 positions of both arrays when liquid is present. Otherwise garbage leaks through. The header comment on `readSection` should state this contract.

Tests should pin down output that matches the old zeroed behaviour in several cases: a chunk with empty sections, a type-0 cell with v = 0, cells of unused types, and cells of liquid-less types next to liquid ones. For each, every position should read as air with no liquid where nothing was stored.